The comment above MaxChoiceFrames overstates what a table choice holds for each frame. It says about 10 KB per frame and about 256 MB at the cap. The comment should give the real per-frame cost and the memory the cap bounds, so anyone tuning the limit reasons from correct figures.

The comment says each frame's table choice holds about 4 KB, twice "with its transparent drawing", plus 1 KB "for each table tried", some 10 KB in all. At MaxChoiceFrames (24576) that gives about 256 MB. The doubling probably applies only where a frame has a transparent drawing. The extra kilobytes probably scale with the choices kept per frame, not with every table tried. That brings the per-frame figure to about 7 KB. 24576 frames at 7 KB is roughly 170 MB, so the stated bound should drop to that.

I'm only fixing the wording and figures. MaxChoiceFrames and ChoicePixelsPerFrame stay as they are, since the cap still does its job. Before keeping the word "measured", I need to confirm the 7 KB figure against a real run on the many-tiny-frames case. Whether choices are actually kept per frame and tables freed after trying still needs a look in the choosing code. There's no behaviour to test. The existing tests for the frame cap should still pass unchanged.